The snapshot tool makes its persistent shadow copies without writers taking part, so applications such as databases are not brought to a consistent state first. It should make persistent copies with writer participation, still accepted on client editions of Windows as well as servers.

Today the tool's fixed context is VSS_CTX_CLIENT_ACCESSIBLE. That context outlives the tool but skips writers. VSS_CTX_APP_ROLLBACK is another persistent context in "Shadow Copy Context Configurations". It includes writers and is accepted on Vista-and-later clients. So I am switching kToolContext to it rather than picking a backup-only context, which would not persist. The documented writer-participation order is GatherWriterMetadata, StartSnapshotSet, AddToSnapshotSet, PrepareForBackup, DoSnapshotSet, then BackupComplete. I am recording that next to the constant.

CompleteShadowBackup now needs the context, so Create passes kToolContext. The sequence tests move to the new context, except that the failed-completion test uses VSS_CTX_BACKUP, and the creation test pins the default async wait limit. Any failure in DoSnapshotSet, its Wait, QueryStatus or final status may already have left a persistent copy, so those failure cases should expect cleanup. In this test, SetContext must be recorded with VSS_CTX_APP_ROLLBACK, BackupComplete still queried, no AbortBackup, and the service released.